A key sent straight to the form window can go missing from the key handler. This happens when an earlier key was taken by a field and the new event sits at the same memory address. Esc pressed on the window then fails to close it. Every key the window receives itself, with no field of its own focused, should reach the handler exactly once.

Today the event filter shows each KeyPress headed for a child of this window to previewKey, and stores the event's address in m_previewed. A KeyRelease clears it. keyPressEvent then skips previewKey when the incoming event equals m_previewed, to avoid a second preview of a key that a field passed up to the form. The trouble is identity by address. If a field takes the key, no release follows, and a later event is built at the same spot (a reused stack slot or a re-emplaced object), the form wrongly treats it as already previewed. Esc then never reaches the handler. Tracking addresses more carefully would stay fragile.

I'll decide from focus instead. Keys go to the focused widget. A key that reaches keyPressEvent while a field inside this form has focus came through that field, so the filter has already previewed it. If there is no focus widget, the focus is the form itself, or the focus lies outside the form, I call previewKey. That lets me drop m_previewed and the KeyRelease branch, and the filter only needs to handle KeyPress. It needs QApplication for focusWidget. A test should type into a field, clear its focus, reuse the same storage for an Esc sent to the form, and check that the window closes.